The page-layer source files still include headers from the shell layer, such as the device record and the UI manager, so the pages depend on the application shell. The pages should build against a page-level host interface and port record instead, so the layering stays clean and pages can be reused or tested without the shell.

This file includes shell/MavikDevice.h and shell/MavikUiMgr.h only to reach the UI manager and the per-port device record. Sibling pages are being moved onto page/PageHost.h and page/PortRecord.h. MavikUiMgr now derives from page::PageHost and overrides forEachDevice, distributeConfigInfo, deviceSectors and getFlashParts. So this file can drop its two shell includes and use the page-level headers. Keeping one shell include "just in case" would leave the dependency in place, which defeats the purpose.

The risk is code in the body that still names shell:: types or constants, or calls a shell function directly. Other pages needed edits like shell::UI_READY becoming UI_READY, and MavikApp::getFlashParts becoming uiMgr->getFlashParts. I still need to check this file's body for similar uses, and check whether it needs PortStates.h or schema/device/UsbDevice.h. A clean build with no shell header reachable from this page is the main check. A test should confirm the page works against a stub PageHost.